In the dialogs, a count typed out of range loses what the user typed. For example, interest-only periods beyond the term are replaced with the last good value as soon as the user tabs away, and OK then closes over it. The user believes the loan holds the figure they typed. The typed text should stay on screen with the reason, OK should be refused until it is corrected, and Cancel or Esc should leave the loan's previous value.

Today an entry field refuses bad text on leaving and puts the last good value back. The shell dialog's done() doesn't look at the fields at all, so OK accepts whatever value the field now holds. The entry fields will gain a mode that keeps refused text, with Commit(), HasRefusedText() and Revert(). I want TShellDialog to enforce that mode for every dialog rather than each dialog checking its own fields. So done(Accepted) calls TakeTypedEntries(), which walks the TEntryField children that keep refused text and belong to this window, and calls Commit() on each. On the first refusal it returns false, and done() returns without closing. Any other result reverts refused entries so the old value stays.

The refused field may sit on a page that is not showing. So I walk up from the field and make each QStackedWidget ancestor show the branch containing it. Then I give the field focus and select its text. The amortization value dialog overrides done(), so it needs the same check before ReadFields(). The interest-only and balloon dialogs also need range messages. Tests should cover a typed 36 staying visible while Value() stays 12, Revert restoring it, and OK being refused until the count is corrected.